The help window opens centred over the window that asked for it. On a screen without a window manager, such as under Xvfb, it then covers that window's top band, where the Help and Exit buttons are, and the user cannot reach them. It should open beside its owner when the screen has room. Failing that, it should sit over the owner but below that band, while staying on screen. Reopening a help file in an already open window should also start fresh: no earlier pages to go back to, and Home should return to the file's default topic.

Today `placeOnFirstShow` builds a rect of the widget's `size()` and centres it on the owner's frame, or on the screen when there is no visible owner. It then clamps the rect into the available geometry. Centring puts the help window right on top of the owner's upper area, and the Help and Exit buttons live there. The rect also leaves out the window decoration, so the clamping works on a slightly smaller box than the one that really lands on screen.

I want the window placed beside its owner when it fits. I try the right side first, with a small gap, then the left side, aligned to the owner's top. Only when neither side has room do I fall back to covering the owner. In that case I keep the help centred horizontally on the owner but push its top down by a fixed band of 96 pixels, enough to clear the buttons. Dropping it that far can run it off the bottom of the screen. The existing clamp would then shove it back up over the band. So I shrink the height to the room that is left, but only if that room is at least 240 pixels. Below that the window is too small to read, and covering the band is the lesser evil. When I shrink, I have to `resize` the widget as well as the rect, taking the decoration height away. To get the decoration at all I take `frameGeometry().size() - size()` and use the full frame size throughout. I also bring the initial height down from 520 to 500 so the fallback fits more often. The final clamp into the available area stays as it is.

I chose side-by-side over simply offsetting the centred window down, because beside the owner hides nothing at all. The offset is only the fallback for small screens. A tiny owner is an edge case. The band rule still has to hold there, and the window must still stay inside the screen.

`openFile` has a second problem. When a window is reused for another file, the browser keeps its history. Back stays available, and Home probably still points at whatever the history began with. So once the new file is set up, in every branch, I call `clearHistory` on the browser. Home is then the page just shown. While I am in there, I restructure the function into one if/else chain. The window title is set once, up front. For an unreadable file, `file->title()` is probably empty, which falls back to "ヘルプ - name". I compute the title and default topic before the branch. When the file opens but has no default topic, I now give the browser `nullptr` rather than a file with nothing to show. The Home button is enabled from `!topic.isEmpty()`, and that covers the unopened case only if `defaultTopic()` is empty for a closed file. I need to check that in the file class.

This means `showMessage` no longer toggles Home. Both callers used the same heading, so it shrinks to taking just the text and hard-codes "ヘルプを表示できません". I should check that nothing else calls the two-argument form.

The tests should pin down both behaviours. After a reopen, `isBackwardAvailable()` must be false. Showing another page and then calling `home()` must land back on the start page. For placement, I show an owner at the main window's size and a small 200×150 one, centred on the screen. I open help through the viewer and assert that the help frame misses a 90-pixel band at the owner's top and lies inside the screen's available geometry. The test needs `QScreen` for that.